The graphics engine tests each carry private copies of the same helpers: the white-canvas builder, the scan for ink bounds and counts, colour constants, and the fresh-thread setup that starts imaging with a chosen GDI+ version and stops it afterwards. These copies drift and clutter every file. The test files should share one set of these helpers, and the tests should keep checking exactly what they check now.

In the shapes tests, ShapesTest builds its own WhiteCanvas, filled with kWhite and taking an optional pixel format. The file also has a free InkBounds that scans every pixel for non-white colour and returns the bounding Rect, or an empty Rect when nothing is inked. Another test file has an InkOf that does the same scan while also counting inked pixels and non-black greys, plus its own WhiteCanvas. The fonts, graphics-on-image and draw-image tests each declare their own kWhite, kBlack or kRed constants, and the version-switch tests repeat the pattern of OnFreshThread, SetModuleVersionReader, StartImaging and StopImaging.

I will move all of this into a shared graphics test-support header that the test files include with using namespace testing_support. ShapesTest then becomes empty. InkBounds stays as a one-line wrapper returning InkOf(bitmap).bounds, so its callers don't change. The shared WhiteCanvas needs to keep the format parameter with a 32bppARGB default, because the shapes tests need it and the other file's copy had no such parameter. An empty bitmap must still give an empty Rect, which InkOf's default bounds does. Literal 0xFF000000 values become kBlack. The existing assertions are the test: they should pass unchanged.